The map service test only checks that at least one tile of the view can be read, both when loading from the service and after a restart from the local store. A view that loads only partly still passes. Every tile the view asks for should be readable in both phases, so that tiles missing from the cache or the store cause the test to fail.

The `Pass` helper asks the engine for the view's tile IDs with `QueryIDs`, counts how many of them `GetEntiy` returns, then calls `QueryData` into a `shown` array. It returns the count only if both the count and `shown` are non-empty, and otherwise 0. Both test phases then only assert `EXPECT_GT(Pass(ids), 0)`. One readable tile out of many is enough to pass, so a partial load or a store that kept only some tiles across the restart goes unnoticed.

I'll make `Pass` return the plain count from `GetEntiy` and assert `EXPECT_EQ(Pass(ids), ids.GetSize())` in both phases. The `QueryData` call on `shown` only checked that something was displayed. It adds nothing once every ID must be readable, so I'll drop it rather than turn it into its own count check. The early return of 0 when `QueryIDs` fails stays, and it still fails the equality as long as the view has tiles. One thing to check: `EXPECT_EQ` does not fix the order in which it evaluates its two arguments. So `ids` should already hold the view's IDs before `Pass` runs. It probably does, since `IsDataReady(1, ids)` uses it first in the restart phase, but I should confirm this for the first phase too. Otherwise `ids.GetSize()` could be read before `QueryIDs` fills it.